When a patch, bank or split is opened, the file dialog's "SysEx Files" filter lists only .syx files. A Standard MIDI File holding the same SysEx is hidden unless the user switches the filter or types the name. Yet such files are meant to open just like their .syx twins. The dialog should list .mid files alongside .syx under that filter. The library's tests should also show that a .mid made from a saved patch, bank or split loads back exactly as the .syx does, next to the existing .syx round trips.

Today the documented filter form on `FileRequest` is "SysEx Files (*.syx);;Velmora Patch Files (*.vmp)", so the SysEx filter hides .mid files. Reading them is only tested in OpenFiles, chiefly in a separate case, `MidiFilesOfSavedPatchesBanksAndSplitsComeBackByteForByte`. That case saves a bank, a patch and a split, wraps each in a MIDI file of format 0 and 1, and opens it. Another check in the capture test opens a .mid patch into bank entry 60. The LibraryCommands tests, which own the save-and-reload round trips, only ever reopen .syx. I want the filter to read "SysEx Files (*.syx *.mid)". The code that builds the filter strings for each open dialog still needs a look, so that patch, bank and split opening all pick it up.

For coverage, I would rather fold the MIDI cases into the round trips in LibraryCommands than keep a parallel test in OpenFiles. The round trip is the real promise: what the library saves comes back byte for byte. A .mid built from those very saved bytes should satisfy the same expectations. So the OpenFiles MIDI test goes, along with the .mid line in the edit-buffer section, whose comment narrows to the edit buffer. LibraryCommands then needs the `midiFileOf` helper. I expect to include it from a shared test support header, "support/MidiFiles.h", and call it as `test::midiFileOf`.

For the patch, I loop over "lead.SYX.syx" and "lead.mid". Each pass zeroes `currentPatch` and rewrites lead.mid from the saved .syx as a format-0 file with the third argument true. It then opens the file and checks `sameRecord` against the saved record, streaming the file name into the failure message. For the bank, I write bank.mid as format 1 with the third argument false and open it before bank.syx. That keeps the later check on the last three calls valid: it expects the window title "bank: bank.syx - Bank Manager". Each pass fills every entry with 0x11 first and still asserts that byte 134 survives. Only bytes 0..133 are loaded, and that must hold for the MIDI path too. For the split, a format-1 mine.mid imported into slot 48 must equal slot 7, just as mine.syx does for slot 49.

Between the two formats and both values of the third argument, the moved checks still exercise several container shapes. This is not the full cross product the old test ran, but it covers the same patch, bank and split paths. A MIDI file that loads must also raise no complaint. After the bank loop I add an assertion that `dialogs_.told` is empty, as the old test did.

The tests therefore pin down that .mid and .syx of the same data load identically into the current patch, the bank and a split slot. They also pin down that the untouched 135th byte of each bank entry is preserved and that the user is told nothing. The filter change itself is plain text on the dialog request, and those tests do not cover it.